The strum plate is the busiest part of the editor, and it repaints itself in full far more often than it needs to. A single pluck, a meter that is merely decaying, or a flash fading on one string redraws the wood, the frame, the display window, the lettering and all of the strings. That keeps the host's UI thread busy while nothing much changes on screen. The plate should look exactly as it does now. Each tick, only what actually changed should be redrawn, and once the plate is at rest it should stop repainting altogether.

Today `StrumPlate::paint` draws everything on every call. That means the rounded frame and face, the display window with the STARLYRE label, the lamp, the chord name and the meter, then the string bed, every string with its shadow, and the brass dots under every third string. `pluck` ends with a bare `repaint()`. The display state (`meterLevel`, `flash`, `highlightString`, `seenString`) is written by the editor's own `pollMeter` and `pollString`, which probably repaint the whole plate as well. So a flash fading on one string costs a full plate redraw on every tick until it dies out.

I split the painting by what can change. Wood, frame, display window, the STARLYRE and HIGH captions, the meter's empty track, the string bed and the dots go into `paintStatic`. The editor draws that once per size into its cached background, clipped to and offset by the plate's bounds. `paint` keeps only the lamp, the chord text, the meter bar and the strings. It checks `g.clipRegionIntersects` per column, so a repaint that reaches one string draws only that string. I chose this over giving the plate its own image cache: the editor already paints a background behind it, and folding the plate's wood into that layer avoids a second cache and a second invalidation path. It does mean the plate must not claim to be opaque any more, since its paint no longer fills its bounds. I still need to check how it is configured.

The polling moves into the plate as `poll`, split into `followLevel`, `followStrings` and `followChord`. Each one calls `repaintArea` only on the rectangle whose drawn state changed, expanded by a pixel for antialiasing. The meter maps peak to dB over a -54 dB floor, takes the larger of that level and the previous level times 0.91, and snaps below 1/1024 to zero, so a silent plate stops repainting. The chord display repaints only when `activeRoot` or `activeQuality` differs from what was last shown. Because the lamp lies inside the display rectangle, it is covered by that repaint too.

The edge cases are mostly in the flash. When it fades to `visibleFlash` or below, I set it to zero, but the column is still repainted that one last time so the glow disappears instead of freezing. When a new string lights while the old one still glows, `highlight` has to repaint the old column as well, otherwise a stale glow stays behind. A mouse pluck highlights immediately. The processor's `activeString` changing later will call `highlight` again and restart the flash, which is harmless. Out-of-range strings update `seenString` without highlighting.

Other changes have to follow. `StringGeometry` needs `top`, `display()`, `meter()` and `column()` so the painting and the repaint rectangles come from one place, replacing literals like 160 and 162. The editor loses `pollMeter` and `pollString`, calls `strumPlate.poll()` from its timer, and gains the cached background. The pulse lamp and tempo caption move out of that background, since they change per tick. The background presumably has to be invalidated on resize.

A test should pin down that a poll with unchanged processor state requests no repaint. It should check that a fading flash reaches exactly zero after a finite number of ticks, with one last repaint of its column, and that a quiet meter settles at zero. Switching strings should repaint both the old and the new column. The static and dynamic paths together should still produce the same image as the old single paint.